Every console message in this code is supposed to start with one space, yet each file makes that happen on its own terms. Some files carry a private helper that adds the space, and others, like the polygon reader, hand-write a leading space into every literal. That invites missing or doubled spaces, and it buries the real message text behind formatting noise. Console lines should be produced in one consistent way everywhere. The polygon-file reader's messages, warnings and failure reports must still look exactly the same on the terminal as they do today.

The polygon reader writes to the console through a local put that sends a line unchanged to iocom.isounit via units::write. So every caller has to supply the leading blank itself. numline and numtext begin their strings with " ", closedline starts with " Polygon file", and the failure messages are literals such as " END OF FILE REACHED UNEXPECTEDLY" and " => POLYGON INPUT FAILED". numtext and numline also repeat the same prefix-plus-six-column-integer logic.

The cause is that there is no shared "write one console line" routine. The menu and file-table code and the command-file code each define their own say that prepends the blank, and the reader and the end-of-input path write raw text with the blank typed in. I am adding one sayline next to readanswer, which writes a single space followed by the text to iocom.isounit. Every file then uses it and its local say goes away. In this file put disappears, and every literal loses its leading blank, because sayline adds it.

numtext still matters here. failed takes an initializer list of already-built message lines and passes each one to sayline, so numtext must now return the text without a blank, or the failure lines would get two. Once numtext is bare, numline can build on it: it calls numtext, appends the optional word, and hands the result to sayline. That removes the duplicated formatting. I considered keeping put and giving it the space, but that leaves another near-identical helper in one more file, which is the thing I want to stop.

I need to check that output is byte-identical. numtext keeps the text, one blank and fw::integer at width 6. The optional word still follows after a single blank. Lines passed to failed from both numtext and literals must come out with exactly one leading blank. Some callers in other files deliberately start with extra spaces, for example " explanation : " and "  ASK A NUMBER". Those keep their extra blanks after sayline's own, which matches what their old say produced. The dashed separator at the end of readpolygonfile must also keep its single leading blank.

A test should feed the reader a file with a missing header, a negative count, a count above nvrtxmax and a truncated vertex list. It should compare the console output line for line against the current output, checking for exactly one leading space on every line. This matters most for the numtext lines routed through failed and for the "Read number of vertices =" line with its six-column number.